Users have no way to see what a DXF drawing holds before exporting it. They cannot see its version, which code page it names or which one is actually used to read it, the layers and how many entities each has, the blocks inserted with their counts and attribute tags, or which entities are of the exported kinds and which are not. A readable per-drawing summary is wanted. Names should be written the same escaped way as the rest of the report, so that odd characters cannot garble the output.

The report code already turns run results into lines, and AppendCountLines closes its block with kRuleLine. Nothing turns a DrawingInfo into text yet. I will add DrawingInfoLines, which takes the path and the info and returns a vector of lines: first the escaped path, then indented entries. Returning a fresh vector instead of appending to a report makes it easy to test, and the caller can print it wherever it wants. Every name goes through EscapedName, so a layer called "a\nb" comes out as "a\x0Ab". An empty version or empty code page named reads "none". The code page used is always present, so it is escaped without that fallback.

Layers, other entities and the exported kinds share one small helper that writes a title, the name and count lines, and "none" when the list is empty. For the kinds, I build NameCount entries from EntityKindNames only where the count is above zero, so kinds with no entities are left out. Blocks need their own loop because each one lists its tags in parentheses after the insert count, and a block without tags gets no parentheses. The declaration goes in the header, together with the include of drawing_info.h. A test should pin down the empty info, where every section says "none", and a filled one with an escaped layer name, a block with tags and one without, the nonzero kinds, and the other entities.